The trigger and offset sliders keep their own copy of the current value in the slider range table, and that copy is written from more than one place. When the level is set on the plot, the popup slider should open exactly at the value shown.

Right now ConfigApplier::ShowTrigger writes each of the five values (sync level, prehistory, delay, and the two input offsets for the current pair) into two places. It sets the edit text through ShowText, and it also sets HorSliderRanges[record].Position. ShowHorSlider then overwrites that same Position with LeadingInteger of the edit's text before it configures the bar. So the table carries a position that can drift from what the window shows. The edit is already the value the user sees, and the range table should only hold the bounds, the tag and the edit it belongs to.

I'll drop the Position member. That means the initializers in FillHorSliderRanges lose their zero, ShowHorSlider has to take the slider's start value from the current value rather than from the table, and ShowTrigger only updates the edits. The offsets still follow the selected pair through 2 * pair.

Tests that read HorSliderRanges[...].Position have to change. The better check is behavioural: set the level from the plot on the extended board, press ButtonSetLevel, and assert that the popup's trackbar position is 127, matching EditSyncLevel.